When a PL/M expression subtracts a location from a plain number or variable, as in `w = w - .n`, the translator does not cast the location to WORD, so the C output subtracts a pointer from an integer, which C does not allow. Any location that is the right-hand side of a subtraction should come out as a WORD byte address, matching PL/M's meaning.

At present, `in_location_difference` treats a location as a WORD only when both sides of the minus are locations: a location followed by a minus and another location, or a location after a minus whose left side is itself a location. So `w - .n` keeps `&n` as a pointer, and the generated C subtracts a pointer from a number. The right-hand test is not "is the left side a location?" but "is this minus a binary subtraction at all?". I check that with a small helper, `ends_operand`. It accepts any node that is not an operator, plus `op_close` and `op_gen_close`, because a minus after one of those subtracts. A minus at the start of the list, or after any other operator, is a unary negation and must be left alone.

The left-side check for "location, minus, location" stays as it is. A location with a number subtracted from it is not handled here, and that is probably worth a separate look. I also update the comment to state the wider rule. A test case `w = w - .n` should produce `w = w - (WORD)&(n);`, and the existing location-difference cases should still produce the same output.